When a large image-per-page PDF is exported, every image is parked in a temporary folder and the whole file is assembled in memory and only synced at the end. Saving then stalls on a long disk flush. The PDF should stream to disk while the later pages are still being rendered, so that the final save has little left to wait for.

Today WholeFile::write pushes bytes through whichever device it holds, either the QSaveFile or the direct QFile. It keeps no count of how much has gone out. The kernel is free to sit on all of it until commit() syncs, so a PDF writer that streams images as it goes still pays for the whole flush at the end. I am adding startWriteback(), which on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range between m_synced and m_size. That starts writeback without blocking and without waiting for metadata. That is why I am not calling fsync or QFileDevice::flush after each page, since those would stall the rendering.

To support this, write() has to add each buffer's size to m_size. The call only does anything when m_save is set and there are new bytes. It is only a hint, so its return value is ignored and any error shows up at commit. On other platforms it compiles to nothing, and fcntl.h is needed for sync_file_range on Linux. A test should check that the committed bytes are unchanged whether startWriteback is called or not, and that calling it twice with no writes in between does nothing.